This transport test file has its own private helper for catching the Error an action raises and failing the test when none is raised. It should use a single shared test-support helper instead, so other test files can rely on the same behaviour without copying it.

The test file defines a local template, RaisedBy, in its anonymous namespace. It runs the action, returns the caught Error, and otherwise calls ADD_FAILURE and returns Error(0, ""). The shared support header already has ErrorOf, but ErrorOf returns an empty Error silently when nothing is thrown. Tests that want the failure have to bring their own copy. So I am adding RaisedBy next to ErrorOf in that header. It keeps the same ADD_FAILURE behaviour and message, and the header now includes gtest for it. The test file drops its template, includes the header, and adds a using-declaration so every call site stays the same.

The shared version takes a std::function<void()> rather than a template parameter. Lambdas passed at the existing call sites should convert without trouble, though I should check that none capture move-only state. Other tests that still carry private copies of the helper probably deserve a look as well. No new test is needed. The existing assertions through RaisedBy should behave as they did, including failing when no error is thrown.